RecentFiles reports its outcome as plain text. load, addToFront and save return an empty string on success and a reason on failure, so callers must check `.empty()` and can easily mistake the reason for data. Other file-writing code in the project is moving to one shared success-or-reason result. The recent-files list should report failures the same way, with the same reasons and behaviour as before.

Today load clears the list and returns "" for a missing recent.dat or an empty recentPath. For a file over kRecentReadLimit it returns kRecentTooLarge, and for other read failures it returns the read's reason. addToFront returns a message when the path cannot be stored as one line, and otherwise hands back save's result. save returns "" or writeFileSafely's reason. I'll switch the three to return Status from common/Status.h, the same type writeProfileString, savePreferences, saveLogReportFile and FolderSystem::createFolder now use. Failures go through failedWith, and success stays a plain `return {}`. The header includes common/Status.h, and the comments are reworded to say "fails with the reason" rather than "returns "" or…".

I'm keeping each outcome as it is. A missing file is still a success, an empty recentPath still counts as success for both load and save, and the too-large and unstorable-path messages keep their texts. I'm also dropping the leftover "RecentFiles:" prefix on the entries() comment.

Every caller that tests the returned string for emptiness now needs a look. They should test the Status and read error() instead, as saveLogReport does. Tests should pin down four things: a missing file succeeds with an empty list, an oversized file fails with kRecentTooLarge, an unstorable path fails without changing the list, and a failed write fails with the system's reason.